A node made for an entity leaves a stale registry entry behind if its entity is deleted before the node is destroyed. The registry then still maps an address to a node that no longer exists. Every node should take its own registry entry with it when it goes, whether or not its entity is still alive.

Today `node_for_entity` registers each node it makes under its entity. The only place the entry is removed is `release_owned_nodes`, which walks `_owned_nodes` and calls `unregister_node` with `owned->get_entity()`. If the entity has already been deleted, `get_entity()` presumably returns null because the entity is held weakly. The entry is then skipped and stays behind. That is why `ARScene` has to call `release_owned_nodes` before the world scene deletes the entities. Any other holder whose entity dies first leaks an entry.

My fix is to have the node remember the address it was registered under, in `_registered_as`, set in `node_for_entity`. The node's destructor unregisters itself under that address, so `release_owned_nodes` only needs to clear the vector. I don't want to look the entity up again at teardown, because that is exactly what fails. The comments on `release_owned_nodes` and in `ARScene` need rewording: the early call there still stands, but now it lets the wrappers take their callbacks off live entities. A test should create a node for an entity, delete the entity, destroy the holder, and check that the registry count returns to where it started.